When a picture or BGM file cannot be used, the settings window only says that the path is too long or contains unusable characters, without saying which. After adding a folder, it reports only a count of skipped files. Users cannot tell which files were dropped or what to rename or move.

Each refusal should name the file and give the actual reason: characters Shift_JIS cannot represent, a backslash in a name, or a path over the record limit. Long lists should stay readable. The open and folder dialogs should also start in the Music or Pictures place that fits the file being chosen.

Today `AcceptPath` converts the host path with `files::WindowsPath` and refuses it in three cases: the conversion fails, the result is longer than `ListRecord::kLength`, or it is longer than `kMaxIniValue`. All three produce the same `kPathRefused` text plus the path. `AddFolder` behaves the same way when the folder itself cannot convert. The folder scan keeps `Add_Refused` as an int. It increments it for picture files whose names `files::ToCp932` rejects, and again in `CollectFiles` for paths longer than a record. At the end it prints the number with `kScanRefused`. The information about what went wrong is there at the moment of refusal; it is thrown away.

I want one helper that, given a host path and a byte limit, returns a short reason or nothing. If `WindowsPath` succeeds, the only possible problem is length, so it returns the too-long text when the size exceeds the limit. If the conversion fails, I walk the path's components. A backslash in any component is its own reason, since it cannot survive as a Windows name. Otherwise the path holds characters CP932 lacks.

`AcceptPath` calls the helper with `std::min(ListRecord::kLength, kMaxIniValue)`, so it keeps the same limits as before. It appends the reason to the message and returns the converted path on success. For the folder, and for files found by the directory iteration, I only call the helper after `WindowsPath` has already failed. Passing 0 as the limit is harmless there, and dereferencing the result is sound because the failure branch always yields a reason.

`Add_Refused` becomes a vector of "name : why" strings, and the header comment needs to change with it. In the directory pass I now test `WindowsPath` on the full entry path instead of `ToCp932` on the bare name. That catches backslashes as well as unmappable characters, and the helper can say which one. In `CollectFiles`, an over-long path records its `Utf8(name)` with the too-long reason.

The two passes should not overlap. A name that fails conversion probably never appears in the CP932 listing that `CollectFiles` walks. An ASCII name that is too long converts fine in the first pass and is refused only in the second. So each file is named once, with unconvertible names first and long ones after.

I could have kept the count and added a detail line, but naming files is the point. To stop a folder full of bad names from producing an enormous message box, I name the first ten and summarise the rest as "ほか N 件". The dialog calls also gain a place hint, Music for the BGM picker and Pictures for images and folders, which probably sets where the dialog starts.

Tests should pin the exact texts. A folder holding a 254-character `.bmp` and a `café.jpg` should give one message listing `café.jpg` with the Shift_JIS reason, then the long name with the 255-byte reason, in that order. Refused single files should show the new heading, the path, and the reason on a third line. The counted tail past ten would be worth a test too.